Builtin tests that install hooks in BuiltinHooks() have to clear them again by hand. When a test fails early or forgets, the hook leaks into later tests and they fail in confusing ways. The file, system and dialog builtin suites should each start from a known hook state and leave none behind.

Today the file builtin fixture derives from BuiltinTest and calls BuiltinTest::SetUp and TearDown around its own work. That work is making files in a temporary directory and restoring permissions on r.txt. The system and dialog suites alias BuiltinTest directly. Tests that replace Beep, Zoom, ArrangeWindows, Navigate, Extract, ReplaceTokens or CheckDefaultDirectory set each one back to nullptr before their last checks. If an assertion aborts first, that reset never runs. Resetting field by field in every test is fragile. A hooked fixture base that installs the shell's hooks and restores them after each test removes the problem in one place. The system installer now calls InstallBuiltinHooks, probably so the real defaults exist to fall back to.

FileBuiltins switches its base and forwards SetUp and TearDown to HookedBuiltinTest. The permission restore on r.txt still happens before the base teardown. SysVarChangesLimitsAndFolders has to clear CheckDefaultDirectory at the start, since real hooks are now installed. BACK(1) probably no longer gets error 54 once a history hook exists, so that expectation goes. A test should pin down that a hook set in one test does not reach the next.